Two problems in the lab's fake tool state. First, a scripted fault can only make a tool print some output and exit with a code. It cannot make a tool hang the way one stuck on a wedged configd does, so the timeout and kill handling in callers cannot be exercised. Second, the run log grows without bound. In a long session every tool run reads and writes the whole state, so each run gets slower. The log should keep only the most recent runs. The hang option has to be spelled `hang` in the state's faults.

Today toJson writes every fault with tool, match, output, code, count and as, and writes every entry of s.log. stateFromJson reads those same fields back. The Fault struct is gaining a `hang` flag, so serialization has to carry it. I'll emit it as "hang" next to the other fault keys. On read I'll default it to false with f.value("hang", false), so state files written before this still load and their faults keep exiting normally.

For the log, the header now says it holds the last kLogLimit runs, oldest first. The cheapest place to enforce that is on write. toJson skips the oldest entries when s.log.size() exceeds kLogLimit and serializes a std::span subspan of the rest, which keeps the order intact. The computed skip guards the subtraction when the size is at or below the limit. That needs <span>. The in-memory vector can still exceed the limit within one process, but it gets trimmed the next time the state is saved and read back. Probably that is enough, since each tool run reloads the state.

Tests should cover two things. A state with more than kLogLimit entries should round-trip to exactly kLogLimit entries, the newest ones, still oldest first. A fault with hang set should survive a round trip, and JSON without the key should read as false.